When two parameters are shown on one state label, the label only reflects whichever command reported last. If one write finishes while the other is still queued, the label already shows it as done and the panel unlocks too early. If one write fails and the other then succeeds, the failure disappears. The label should stay pending while any of its commands is pending. Once all have ended, it should show a failure from any of them, unless the value has been edited since. The pending check should also count every parameter, not one state per label.

Right now ParHandler keeps, for each paramId, an Entry holding only the label pointer and a user value. The state lives only on the ParStateLabel itself. setState writes the new state straight onto the label. changeStates and hasPendingStates read it back through label->state(). That works while every parameter has its own label. When addLabel is called twice with the same label for two paramIds, both entries point at one widget and overwrite each other. The label shows the last state written. hasPendingStates sees one value per label, so a parameter still queued behind a finished one drops out, and the panel can unlock while a command is outstanding.

My fix is to keep the state per entry. addLabel starts it from the label's current state, or Empty if there is no label. setState records it in the entry through a mutable find, then still copies the entry before touching the label and emitting updated(), because a receiver may register labels. changeStates and hasPendingStates then work on entry states, so each parameter counts on its own. I also want a small hasState query over the entries, since the panels probably need to ask whether any parameter is in a given state, for example to read values back once all sets are done.

The label then needs one state derived from all entries that point at it. I considered "last write wins" and "any error wins", but neither matches the rules. Pending states must dominate so the panel stays locked. InProgress ranks above WaitingForData, which ranks above Queued. After those comes ValueChanged, so an edit hides an older failure. Then ErrorOccurred above CommandReceived above ReceivedFromRadar. Any other state ranks just above Empty. shownState scans the entries for that label and picks the highest rank. It is linear in the number of entries, which is fine for a handful of parameters per panel. A label with one entry behaves as before, because its only state wins. Entries without a label are skipped by the checks.

The tests should register two params against one label and drive both set and get command states. They should check that one finished while the other is queued still shows pending. A failure followed by the other's success should show the error and not pending. Two received replies should show received. An edit after a failure should show changed and not pending. hasPendingStates should agree with the label in each case. Existing single-label tests should keep passing unchanged.